The status board and the settings still carry form-control names such as EditData, Button1Enabled, BitBtnOKCarteSonEnabled, CheckBoxDCD and SpinEditPause. Callers like the peer channel and the bulletin sequencer are therefore written in terms of widgets, not meaning. The accessors and fields should describe what they hold, so the code and its tests read plainly. Behaviour must stay exactly the same.

Today PeerChannel reads and writes the status line through EditData and setEditData. The name says nothing about what the text is. It is the status line: "Feh" and "Err" prefixes guard it, and the connected, send-failed and received-message text goes into it. I am renaming the StatusBoard accessors to statusText/setStatusText, announceEnabled/setAnnounceEnabled and soundOutputOkEnabled/setSoundOutputOkEnabled. The settings fields get meaningful names too, such as holdOnDcd, keyDtr, keyRts, playHeader, pauseSeconds, playGreeting, speakDate, playClosing and sixteenPointDirections. The private members like editData_ keep their old names for now. Renaming them would be cosmetic and internal, and it would widen the change without making the interface any clearer. I could add new names alongside the old ones, but leaving both around invites drift, so I am doing a straight rename.

In PeerChannel nothing changes except the call names. The prefix checks, the "BRELL"-to-"SKYCRIER" substitution and the 1252/UTF-8 conversions all stay. Every other caller has to follow, including Sequencer and probably others, and I still need to check those. The existing PeerChannel and Sequencer tests only need their calls and settings field names renamed. Passing unchanged is the check that behaviour is the same, for example that an "Err: COM3" status survives an incoming BRELL_READY.